The command-history popup has no idea where the console's caret is. It should open at the caret's cell: at the end of the text, where the device writes next, when nothing is selected, or at the caret when there is a selection. That way it appears next to what the user is typing.

The console view can already map a point to a character through HitTest, CharacterAt and CharacterUnder. It cannot do the reverse and give the viewport point of a caret position, which the control needs to hand to the UI's history popup. I'll add CaretPoint on CConsoleView. It calls Layout() and then walks m_rows to find the row holding the caret. The x comes from a new CLineLayout::XOf, which sums advances from row.start up to the position, clamped to row.end. The y is the row index times m_rowHeight, and kMargin is added to x. When m_anchor equals m_caret nothing is selected, so I use m_document.Size() as the caret.

The hard part is a caret exactly at a wrapped row's end. It belongs to that row only if it is the last row or the next row starts later. Otherwise it goes to the start of the next row. With no rows the point is the margin at y 0. A caret outside every row falls back to the last row's start. Tests should drive the history command and check the caret point the recording UI receives, including the wrap-boundary case.